Reading a trace uses at most two threads, and only when the caller passes the file's path and the file is a large regular file. Everything else, including pipes, is read on one thread. Each half also gets only half of the record list's memory limit. I want trace reading to use every core on any input while keeping the memory held in flight bounded. The records must always be exactly those of one sequential parse from the start, whatever the input is and wherever it gets cut. Callers should no longer need to supply the path to get the faster read.

Today readtracefile() checks splittable_size() only when a path is given. Below parallel_min_bytes it reads sequentially. Above it, readtracefile_split() parses the file in two halves, the second starting at the first line start after the middle. The halves are joined when the first ends exactly at that point with a closed record and the second took no value from before its start. Otherwise the second part is parsed again from the first half's last closed record. Two list operations support this: share() gives the second reader an empty list and halves memcap_ on both sides, and splice() moves the tail's chunks behind ours, using copydisk() to append any spilled records to our scratch file.

That design stops at two. Extending it to N parts would mean halving the limit again and again through share(), and it still leaves pipes and path-less callers sequential. I want to cut the input into blocks of roughly a fixed size, each ending at a line end, and parse them with a pool of workers. The cut points and worker count go in a small plan. It has a default of one worker per core, with blocks sized so those in flight stay within a few tens of MiB. It also has an entry point that takes an explicit plan so tests can force any cut. readtracefile() then loses its path parameter.

The join logic is what keeps the records right. A block is accepted only if its own parse can be proved to match the sequential one. Otherwise it is reparsed from the last point known exactly. That point is the fresh* state, and it is currently recorded at every newline that closes a record outside a read that met the end of the part. But inside a block, v or w may still be unknown because they would have carried over from before the block. A resume point taken there does not hold the true values. So parsetrace() must record a fresh point only when in.end_seen() is false and both s.vknown and s.wknown are true. The parsestate comment should state this and say the offset is 0 when there is no such point yet.

For the lists, moving chunks no longer fits. Each worker's list should be refilled block after block without fresh allocation, so I add clear(), which drops all chunks but one and resets size_, ondisk_ and disk_. The main list receives records through append(), which copies them block by block via foreachblock() into our own chunks through grow(). The main list keeps its own limit, and spilling stays its business. That makes share(), splice() and copydisk() dead, so they go.

A worker's list is probably unlimited and small, since a block is bounded. Still, append() reads the tail through foreachblock(), which probably covers any records the tail has on disk as well. Both a spilled target and a spilled tail should come out in order. The other file's atomic and thread includes, twoparts, finish_from() and sequential() go away with the old split. Callers that passed a path need a look.

Tests should rename the splice cases to append, and the spilling test should build its tail as a plain list. The split-point test becomes a sweep over block sizes from 1 to past the text's length, on one and on three workers, comparing against a whole parse. A one-byte block ends at every line end at once, and larger ones put boundaries everywhere else. The tiny-limit test should do a coarser sweep, over block sizes from 1 in steps of about a sixtieth of the trace's length and below that length, with two workers, rewinding the file each time.